When a media file can no longer be read partway through playback, for example because it was cut shorter while playing, the player reports a normal end (status 6 with value 0) and moves the play time to the file's length. Callers cannot tell a broken file from one that finished. Wanted: such a file stops with status 7 and the read failure's code, for plain files and package items alike. The play time should stay where playback actually stopped. A package item with one damaged block should still play on to its real end, with the damage logged only once.

Today, when the read in `demuxLoop` returns a negative result, the code treats it as the real end. It uses the read end to settle a guessed duration, pushes End items into the video and audio queues, and marks itself ended. Once the queues have drained, `statusLoop` moves `status_` from `kPlaying` to `kEnded`, stops the clock, and, if the duration was not guessed, sets the clock to at least `durationUs_`. It then calls `statusCb_(MEDIA_LIVE_STATUS_END, 0, ...)`. Nothing on this path asks why the read stopped, so a truncated or unreadable file looks just like a finished one.

The fix is to tell the two cases apart at the place where the read stops. On a negative result I ask the source with `source_->takeError()`. If it reports a code, I log it at error level, store it in `failure_`, and record the current seek serial in `failedSerial_`. I still push the End items and mark the loop ended. This way the pictures and audio already read still play out through the normal drain, and the status flips only after them. I skip the duration adjustment on this path, because the point where reading broke is not the file's length.

I prefer this to firing an error callback straight from the demux thread. A direct callback would race the frames still sitting in the queues. It would also bypass the single status transition in `statusLoop` that already guards against double reports with `compare_exchange_strong`. Tagging the failure with the serial matters too. If the caller seeks after a failure, the new generation should not inherit it, so `statusLoop` only picks `kFailed` when `failedSerial_ == serial_`. On failure it also must not push the clock to the length. The failure should stand where it happened, and `MediaPlayer_GetPlayTime` should then stay short of the end.

The status enum gains `kFailed` equal to `MEDIA_LIVE_STATUS_ERROR`, so `MediaPlayer_GetStatus` returns 7 without a separate mapping. The callback value becomes the failure code instead of 0.

One edge case needs care: a package block that fails its authentication tag. It should be skipped and playback should go on, not stop. I still need to check that the package source does not leave an error for `takeError()` to pick up in that case. It should probably log "failed its check" once and carry on. Otherwise the new path would turn a recoverable glitch into a stop.

The test recorder currently keeps only picture counts at each end. I want it to record every status together with its value, so `onStatus` starts using its second argument. The first new test builds a 6-second clip with a tone and packages it. It flips one byte 5000 bytes into the middle block, using the 12652 header bytes and blocks of 16384 plus 16. It plays at speed 4 and expects exactly one status, END with 0. It also expects the last picture at 5.8 seconds or later, and the log line exactly once, captured with `HXKERNEL_LOG=stderr`. The second test, run once for a plain file and once for a package, opens a 12-second clip and then cuts the file to half. It expects exactly one status, ERROR with `NDF_ERR_IO`, after a short wait that would catch a late second report. It also expects `GetStatus` to be ERROR, the last picture between 2 and 10 seconds, and the play time under 10 seconds.